Plugin discovery checks each plugin folder on its own, but not the folders above it. Anyone who can write to a parent can put another folder in its place, either directly or through a symbolic link on the path or at its target. Such folders should be skipped, including ones under sticky shared folders like /tmp. Separately, a plugin whose descriptor offers import or export without the matching create-file function is listed today and would crash at Finish. It should be left out and named once, with a message saying which function it lacks.

Today `FindPlugins` just calls `ScanPluginFolder` on every folder it is given. `CPluginList::IsTrusted` looks at a single `stat` result and accepts it when the owner is trusted and neither group nor others can write. Nothing runs that check on the folders between / and the plugin folder. In `TryLoadPlugin` a library is kept once `GetSerialPlugin` returns a descriptor whose flags overlap `m_direction`. Neither `name` nor `createImportFile`/`createExportFile` is looked at, so a plugin with a null create function stays in the list and its null pointer gets called when the user presses Finish.

For the folder chain I plan a static `IsChainTrusted(folder)`. It makes the path absolute with `getcwd` when it is relative, treating an empty folder as ".". It then runs the existing `IsTrusted` on / and on every prefix up to, but not including, the last component, because the scan already checks the folder itself. That has to happen twice. The first pass follows the path as written, because a link sitting in an open folder can be swapped even when its target is fine. The second pass follows the `realpath` result, because a link in a trusted place can lead below an open folder. I don't want to rely on the sticky bit: 01777 still sets S_IWOTH, so `IsTrusted` refuses it anyway, and that matches the wanted outcome for /tmp. If `realpath` or `getcwd` fails, the answer is "not trusted". In `FindPlugins`, a folder that does not exist is still skipped quietly, and the `stat` for that comes before the chain check so missing folders don't produce noise. A folder that fails the check gets a trace line.

For descriptors I plan a static `MissingFunction(plugin, direction)` that returns the name of the missing function, or an empty string. `TryLoadPlugin` drops any offered direction that lacks its function. It also treats a null `name` as offering nothing, because the list displays that name. A refused plugin should be reported through `RefusedPlugins()`, once per path across list instances, the same way `FailedPlugins()` reports once. The text should read "The plugin bad.so (<path>) was skipped: it offers export but has no createExportFile function."

The prefix walk has some awkward cases. A trailing slash must not turn the folder itself into a "parent", so the loop stops when only slashes remain after the current one. The check on "/" alone has to pass. A path like "/tmp/velorin-plugins/plugins" must fail even if it does not exist, because /tmp fails before `realpath` is ever reached.

The tests need to pin these down. Make a folder 0777 and another 01777, and put a link under a trusted folder that points below the open one, plus a link inside the open folder that points at the trusted one. For each case the test asserts both `IsChainTrusted` and the number of entries `FindPlugins` finds. It also asserts /tmp is refused and / is accepted. A fixture without `createExportFile`, loaded for export, is refused with the exact message while the good plugin is still listed. Loading the same folder for import lists only the good plugin and refuses nothing new. Finally, `MissingFunction` is checked directly on a zeroed descriptor for both directions.